There is no test covering how the vob server client reports a failed call. When the server answers with an error status, or when the call never gets through, the caller should get the correct status and a clear error message. Only a transport failure should be recorded as the handle's sticky error. Without a test, these two paths can drift or get mixed up unnoticed.

The client wrappers such as vobsvr_get_vob_owner have two ways to fail. The server can reply normally but carry a non-OK status, like TBS_ST_NO_PERMISSION. Or the RPC can fail before any reply arrives. As I understand the contract, the first case returns the server's status, prints "Vob server operation \"Get Vob Owner\" failed.", and leaves vobsvr_geterror at TBS_ST_OK. The second case returns TBS_ST_COMM_FAILURE, prints a "vobsvr_get_vob_owner call failed" message, and sets the handle's error. I still need to check that the client code behaves this way. If it doesn't, the client has to change too, not just the test.

The fixture's standin control can inject faults per program, procedure and call ordinal. That lets me queue a status fault on call 1 and a drop on call 2, and exercise both paths on one open handle. Opening a second handle isn't needed. Using one handle also checks that a server-status failure doesn't poison the handle for the next call. I capture stderr with hvtest::Messages in separate scopes so each message check only sees its own call's output. The test should pin down the return code, the message substring, and the geterror value for each case, then free the handle.